Today the passwords in the settings and in the account list are written in plain form into the settings file and KRList.dat. On an installed copy they should go into the desktop's keyring. A portable copy, or a session with no keyring, should keep them in the files as now. The log should say where they are kept.

AppState holds the settings store, the master files and Settei, but nothing that knows where passwords belong. So LoadSettei, SetteiHozon, SaveKairoIDList and ReadKairoIDList read and write every password with the rest of the row. I want one object on AppState that owns this choice. Its default is the files, and it switches to the keyring only once start-up has found a keyring. Settings code then asks it to fill passwords in after reading and to take them out before writing. That is better than adding keyring calls to each loader and saver, and better than keeping a pointer that may be null. It has to live on AppState so that SetteiPlace can pass it by reference into SetteiStore.

OpenPasswordVault runs after LoadCoreSettings, because it needs the Qt application object. Portable copies and a missing keyring leave things as they are, with a log line giving the reason. When the keyring is in use, stale entries are pruned only after the matching file has been saved. Tests should pin these points: with the default, file contents are unchanged. With a fake keyring, the files hold no passwords and a reload brings them back.